Reading a child's stdout or stderr to the end can hang even after the child has finished. The read only ends when every write end of the pipe is closed. A grandchild that inherited the pipe keeps it open, and so does a child killed while still starting under Wine, which can keep its pipe ends open as long as a handle to the process exists. After the caller has seen the child end through try_wait or wait, a read should return what is left in the pipe and then report end of file, not block forever. This is needed on Windows and POSIX alike.

On Windows, ReadStream::read is a plain blocking ReadFile loop, capped at 1u << 30 bytes per call. It returns 0 only on ERROR_BROKEN_PIPE or a zero-byte read, which means only when no process holds the write end any more. The stream knows nothing about the child it belongs to, so it cannot stop when that child is gone. Child::try_wait and wait only set reaped_ and keep the process handle open until the destructor. Per the Wine behaviour in the task, that open handle can keep the killed child's pipe ends alive, and with them the read.

I'll share one atomic flag between Child and its streams, passed as a shared_ptr to const atomic so the stream can only look at it. A new Child::reap raises the flag on both platforms. On Windows it also closes the process handle and sets id_ to -1, so the destructor's early return (id_ == -1 or 0) covers the reaped case too, and id() is valid only until the end is seen. A ReadStream built without the flag is a pipe that belongs to no child and keeps its old behaviour. The move constructor, the move assignment and Child's move constructor must carry the flag. spawn passes c.ended_ to both streams on both platforms.

Windows can't wait on an anonymous pipe together with the process, so overlapped I/O or a wait on both handles is out. Cancelling a blocked ReadFile from another thread adds threads and races. Instead I'll poll with PeekNamedPipe. I load the flag before peeking. If the pipe is empty and the flag was already set, everything the child wrote must already be in the pipe, so an empty pipe means end of file. If the pipe is empty but the flag is not set, I sleep with a backoff from 1 ms, doubling up to 20 ms. When data is there I read at most avail bytes so ReadFile does not block, and I reset the pause. A failed peek reports end of file on ERROR_BROKEN_PIPE and an error otherwise. On POSIX, poll with a 50 ms timeout, or 0 once the flag is set, does the same job and retries on EINTR.

A few edge cases. Loading the flag before the peek matters: if the child ends between the two, I simply go round once more instead of dropping bytes. A stream moved out of a Child keeps the same flag through the shared_ptr. If the caller reads without ever calling try_wait or wait, the read still only ends at a real end of file, so nothing changes for them.

Tests should cover these cases. First, a child that spawns a grandchild holding its stdout, then exits after writing: after wait(), reading must return all of the output and then 0. Second, a plain child that is never waited on must still read to end of file normally. Third, id() after wait() is -1 on Windows, and destroying a reaped Child must not close the handle twice.